The monthly report can list the projects a person worked on in a month, but it has no way to show how much time went into each project, or into each activity title within a project. It also cannot show whether the month has been approved, by whom, or when. Templates need this data: per-project and per-title hour totals, plus supervisor and manager approval details with names and Jalali dates. That way a printed month sheet shows the breakdown of hours and the sign-offs without anyone copying them in by hand.

Right now `toReportData` turns a `MonthResult` into `ReportData` by walking the days and their allocations. It then appends one record per `ProjectRow`, holding only the title and `ProjectDetailID`. Nothing aggregates allocation time, and the approval state on the month never reaches the report. The layout engine is getting a `ProjectHours` band that flows one row per entry in `projectHours`, so the data side has to produce those rows. It also has to produce an `approvals` record that summary or footer items can bind to.

For the hours I group the month's allocations by `ProjectDetailID` and skip any allocation whose project id is null. Inside each project I group by activity. I build the key from `ActivityPartID` zero-padded to 12 digits, using -1 when it is null, followed by the title text. Ordering a `QMap` by that string keeps titles in activity-code order and still separates two titles that share a code. Minutes are `StartHour*60 + StartMinute` summed per title and per project, then split back with `TimeAmount::fromMinutes`. I emit flat rows carrying both the title's own hours and minutes and the project total, plus a `FirstOfProject` flag. A flat list fits the band model of one band per row better than a nested structure. The flag lets a template print the project name and total only on the first row of each group. Projects come out in ascending `ProjectDetailID` order because they sit in a `QMap<qlonglong,…>`. The id is written as `int`, which is probably fine for real ids, but it needs a look.

For approvals, an empty record comes back when person, year or month is missing from the filter. Otherwise the record always carries both booleans. Names and dates are filled only for a level that is currently approved. The `ApprovalState` gives the current approver logins but not the time they approved. So I read `MonthClose::history` for the month and keep, per level, the timestamp of the last entry. If that entry is a revocation, the timestamp resets to invalid, so the date is that of the approval now in force. A stale earlier one is never used. The UTC time goes to local time, then to Jalali through `GregorianToJalali` and `FormatJalaliDate`. An invalid time gives an empty string. Names come from `ReportStore::personNames` on the trimmed login, falling back to the login itself when no name is known.

Adding these needs new includes for the Jalali calendar, `monthclose.h`, `reportstore.h` and `QMap`. Both new functions sit in the `ReportMonth` namespace so tests can call them directly. The `ReportData` struct probably has to gain `projectHours` and `approvals` members. The template side has to know the `ProjectHours` band kind. The engine change also lets the project header appear when only hour rows exist.

Edge cases I keep in mind: an allocation with a null `ActivityPartID` sorts as -1 and groups under that code. An allocation whose hours are null counts as zero. A month approved with no history entry gets an empty date but still a name. A project whose titles all total zero minutes still produces rows.

Tests should pin these down. Titles within a project group and order by code and then by text. The project total repeats on every row, and `FirstOfProject` is true only on the first row. Null-project allocations are excluded. Minutes roll over into hours correctly. Approval dates follow the last approving entry and go blank after a revoke-then-no-reapprove sequence. The empty record is returned when the filter is incomplete.